The permission-check tests set up their scenarios with raw POSIX calls, and they handle errors unevenly. Most calls are wrapped in assertions. The clean-up chmod that makes the data directory writable again ignores its result completely. I want the setup steps to report a failure with a useful message, and I want the clean-up to stop failing silently. The file should also follow the std::filesystem style the neighbouring tests are moving to, so the suite reads consistently.

Today the test file makes directories, renames the script, links it back and changes modes with mkdir, rename, symlink and chmod from sys/stat.h and unistd.h. Each call except the clean-up chmod is checked with ASSERT_EQ against 0. ASSERT inside a helper or a setup lambda only returns from that function, so the scenario keeps going with a half-built fixture, and the failure shows only a bare return code. The clean-up call at the end of each case, chmod(paths.data.c_str(), 0700), isn't checked at all. I'll switch these to std::filesystem: permissions, create_directory, rename and create_symlink. On failure they throw filesystem_error, which carries the paths and the system message, and gtest records the exception as a failure of the test. The Chmod helper keeps its name and call sites but takes an unsigned mode and casts it to fs::perms. The octal bits line up, and the default replace option gives the same effect as chmod. The clean-up goes through that helper too. Chown still needs unistd.h and the nobody ids, so that include stays.

There are a few details to watch. create_directory applies the umask, which is why the explicit Chmod(other, 0777) after it has to stay. create_directory also returns false rather than throwing if the path already exists, which is probably harmless because "other" is new under p.data. The expected refusal messages, including "(mode 0777)", should come out the same, and every case should still pass as before.